Several places each read a whole file into memory in their own way, with different checks. The encrypted virtual-disk loader only checks that the stream opened. It does not reject a directory or notice a failed read. All file loads should share one consistent behaviour.

Today `TEncryptor_VDisk::DecryptFile` opens an `std::ifstream` on the resolved path. It returns false only if that open fails, then slurps the stream through `istreambuf_iterator` into a string and passes it to `Decrypt`. It never checks whether the path is a regular file or whether the read went bad. A directory or a read error can therefore quietly become a truncated or empty container. The text-line reader has its own, stricter copy of this logic, and the XML loader's `ReadFile` has none. I'd rather not patch the check into each copy. I'll have all three call one shared `ReadFileBytes` that returns an optional-like value.

In this file the body becomes: read the resolved path; if nothing comes back, return false; otherwise decrypt `*container`. The `<fstream>` and `<iterator>` includes go away. I still need to confirm exactly which failures `ReadFileBytes` turns into an empty result. It probably covers open failure, non-regular paths and read errors. Tests should pin that a missing path and a directory both make `DecryptFile` return false, and that a valid container decrypts as before. An empty file should still reach `Decrypt` as an empty container rather than being treated as a failure.